The application now has an atmosphere column feature: a Column page with a background run, and an Outgoing Radiation plot. The GUI test program has no tests for it. The test runner should run column tests alongside the startup, plot, power, physics and other suites, so regressions in the feature get caught.

Today the test main declares one factory per concern: MakeStartupTests, MakeParameterTests, MakePlotTests, MakePowerTests, MakeMenuTests, MakeCliTests, MakeDesktopTests and MakePhysicsTests. It loops over them, runs each QObject through QTest::qExec, and counts how many fail. The new column work touches several things. It adds TzqColumnPage with its thread and cancel flag, TzqSession::ComputeColumn with its cache of layer cross-sections, and TForm1's Column page and Outgoing Radiation plot. None of it runs in this binary yet. I am keeping to the existing pattern: declare MakeColumnTests next to the others and append it to the initializer list. A separate executable would duplicate the app and datafile setup.

The column suite itself probably lives in its own source file, which still needs writing and adding to the build. It should pin down a few things. A refused settings case should leave Last empty. CancelAndWait should end the thread and drop its result, without calling OnFinished. A second run on unchanged lists should reuse the cache. Reading a list again should invalidate it. Leaving the Outgoing Radiation plot should restore the saved legends.